The class that reads machine facts (CPU clock, total RAM, system drive size) is named the same as what the reworked program model wants to call its record of those facts. Both cannot carry that name. The reading class needs a name that says it reads facts, so the model's record can take the plain name. Callers and tests have to compile and behave as before.

Today the class named HostFacts is the reader. It is built from a HostFactSources (proc, sys, system drive, plus whether to ask the kernel for memory). From those it answers cpuMhz, totalRamMb and systemDriveGb by reading cpufreq, meminfo or sysinfo, and statvfs. The model header is being rewritten into named parts: Readings, PanelStatus, PollState, and a struct holding processorMhz, memoryMb, diskGb and the master volume. That struct is best called HostFacts because it holds the host's facts. So the reader has to give up the name. I'm renaming it HostFactReader, which states its job. A namespace or a rename on the model side would both read worse. None of the logic changes: the constructor and the three methods keep their bodies and only pick up the new qualifier.

Beyond this file, the class declaration and its defaulted explicit constructor in the header need the new name. DesktopProgram::readHostFacts must construct a HostFactReader and write into state_.host.processorMhz, diskGb and memoryMb. The FakeHost helper and the test bodies switch to the new type. The TEST suite name HostFacts can stay, since it only labels the group. The existing tests already pin the behaviour: meminfo and the kernel agree on total RAM, and an unmounted drive path yields nothing. After the rename they should simply pass unchanged.